Two guarantees of the relay and socket layer have no tests. When the process has run out of file descriptors, a streaming tunnel that would splice through a pipe must still deliver every byte, falling back to copying through its buffer. Once descriptors are free again, later tunnels on the same thread must go back to splicing and stay intact. Separately, sockets from accept and connect should be non-blocking and close-on-exec from the moment they are created, Asio must know this, and they must still carry bytes both ways. Tests should pin all of this down.

Today `bulk_transfer` builds its own relay fixture and then streams pseudo-random bytes through it. It checks that the bytes arrive intact and that the result reports `BothClosed`, the exact upstream count and zero downstream. That shape makes the pipe-less case impossible to test. The fixture's sockets need descriptors, so they have to exist before I take the rest away. I will split the function: a `bulk_transfer_through` that takes a ready `RelayFixture`, and a thin `bulk_transfer` that makes the fixture and calls it. The existing tests keep their behaviour.

To starve the process I want an RAII helper. It lowers the soft `RLIMIT_NOFILE` to at most 4096, so the fill loop stays bounded even where the hard limit is huge. It opens `/dev/null` with `O_CLOEXEC` until that fails, then closes `spare` of those descriptors again. Its destructor closes everything and restores the saved limit. If nothing could be held, `exhausted()` reports it, and the test asserts on it rather than passing trivially. I leave exactly one descriptor spare. A pipe needs two, so `pipe2` must fail, and I assert that directly so the test cannot silently take the splice path. The single spare also leaves some slack for anything the copy path opens on its own. Whether the copy path needs a descriptor at all still needs a look in the relay code.

There is an ordering trap. Under sanitizers, the first type check on a type opens a pipe. If that happens for the first time while descriptors are exhausted, it fails for reasons unrelated to the relay. So I run one ordinary splice transfer first to get those one-time costs out of the way. Only then do I make the fixture, exhaust the descriptors and transfer 2 MiB through it.

The second half of the claim is recovery. The splice pipes are probably cached or pooled per thread. A failed creation must not leave the thread permanently on the copy path or holding a broken entry. I run everything on a one-thread `base::Runtime`, so later tunnels land on the same thread. After the exhaustion scope ends, I run twenty more splice transfers and check that each one arrives whole. Twenty is enough to cycle through any small per-thread pool several times.

For the net test, I want to check the sockets from accept and connect. They should already be `O_NONBLOCK` and `FD_CLOEXEC` according to `fcntl`. `native_non_blocking()` should be true, so Asio does not set the mode again. `non_blocking()` should stay false, so synchronous Asio calls on the socket still block. Setting the flags at creation is cheaper than a later `fcntl`, and it closes the window where an exec after a fork could inherit the descriptor. The risk is that Asio's view and the kernel's disagree, so the test also sends a three-byte ping each way with `write_all` and `read_exact`. That needs `<array>` plus `fcntl.h`, `sys/resource.h` and `unistd.h`.

What the tests must pin down is this. The exhaustion is real: the assertions on `exhausted()` and on `pipe2` failing guarantee it. The byte counts and the termination reason match under starvation. Splicing recovers afterwards. On the socket side, the flags hold, Asio's bookkeeping agrees with them, and data still flows both ways. The relay code itself probably needs to treat pipe-creation failure as a fallback to copying rather than an error, and not cache that failure. That is where I will look next.